When a two-point chart has reference pixels near the ends of the int range, the pixel-to-latitude/longitude conversion goes wrong. This happens, for example, with one point at x = 2147483647 and another at -2147483647. Summing or subtracting the pixel coordinates overflows. These charts should still convert correctly.

In GetTwoPointFrame, meanX and meanY are computed as (p1->GetX() + p2->GetX()) / 2.0. The addition runs in int before the division promotes the result to double, so two large same-sign pixels overflow. The differences dx and dy have the same problem: the static_cast<double> wraps p1->GetX() - p2->GetX(), but the int subtraction has already happened. With x values of 2147483647 and -2147483647, the difference exceeds the int range, which is undefined behaviour. Both the mean and the difference are affected.

The fix is to read each coordinate into a double once, as x1, y1, x2 and y2, and do all the arithmetic from those. I prefer this to adding casts at every site or widening to int64 because the rest of the frame is already floating point. It also removes the misleading late cast. Doubles represent every int exactly, and the sums and differences of two ints stay exact. The latitude and longitude means are already doubles and need no change.

A test should place points at 2147483647 and -2147483647 and check that pixel (0, 1) maps to the midpoint latitude and longitude. It should then move the second point to 2147483647 as well, so that their sum overflows int, and check that the conversion still gives the mean latitude.